Asking for every frame of an animation currently fails. Setting trimlet_options.frames to TRIMLET_ALL_FRAMES returns TRIMLET_ERR_UNAVAILABLE with "frames is not available in this build", and so does any other non-zero value. Users want to crop an animated GIF or WebP by one box and get an animation back, as WebP or as GIF, without losing delays or the loop count. Bad frames values should be reported as argument errors rather than as a missing feature. The outcome should also report how many frames the input has.

Right now read_options treats any non-zero o->frames as unavailable, and run_pipeline only picks between run_lossless and run_decoded, so an animation is only ever read as its first frame. Now that the animation pipeline exists in frames.cpp, the gate turns into validation. Zero stays the default. TRIMLET_ALL_FRAMES is stored in set->frames, which default_settings starts at 0. Any other value fails with TRIMLET_ERR_ARGUMENT and a message that names the value: "options: frames %d is not 0 (the first) or TRIMLET_ALL_FRAMES". The speed-options test case moves from UNAVAILABLE to that text for frames 2, and the ALL_FRAMES case comes out of the refusal table.

In run_pipeline I compute the output format once and get the frame count from the container with input_frame_count. I let frames_path decide whether the request goes to run_frames, which covers GIF output and every frame of an animation. run_frames already refuses still formats and oversized animations, so the pipeline stays a dispatcher and does not duplicate those checks. The lossless_cut choice reuses the format it already has instead of calling output_format a second time.

On that early-return path I still have to release the input, and on failure I have to zero the Outcome and set format to -1 so the failure contract holds. On the still path I set o->frames to count before the failure check, so a failure clears it along with everything else. I still need to check that run_frames fills o->frames itself. Tests should pin down the new message for frames 2, that a still input with ALL_FRAMES crops as usual, and that a failure leaves format at -1.